The test helpers that build bombs and the progress test each hand-assemble the same kind of ensemble patch: one with no elements, corrections that leave the empty parameter and element sets unchanged, and a single final correction. Keeping two copies of this format-sensitive setup means any format change has to be made twice and the copies can drift apart. I want one shared way to build such a patch. It must also let a caller name a real new file's checksum and size, as the progress test needs. Every existing bomb must keep exactly the bytes it has today.

Today `CorrectionBomb` builds its patch inline. It serialises an empty `OutputStreamSet` and produces a `keep` diff with `CreateDiff` in `DIFF_RAW` mode from that empty set to itself. It fills a body of `kEnsembleStreamCount` streams with zero element descriptions, `keep` for both the parameter and element corrections, and its own `DIFF_LZMA2_SPLIT` final correction. It then serialises the body, writes the header with `WriteEnsembleHeader`, and compresses the body with `WriteLzma2Block`. The progress test repeats every one of those steps by hand. The only differences are that its final correction is a `DIFF_RAW` diff of the 16 MiB file, and that its header carries the real checksum and size of the new file instead of zeros.

So I will lift that assembly into a shared helper in the bombs header, taking the old file and a finished final correction. The helper also needs the two header values, which means `WriteEnsembleHeader` has to stop hard-coding 0 and 0. I will give it a `new_checksum` and a `new_size` parameter, both defaulting to zero. The bombs keep calling it as they do now and still name no new file, so their output stays byte-for-byte the same. The helper gets the same defaults, which lets `CorrectionBomb` shrink to writing its method byte, the size and three zero sections, then making one call.

I am choosing to pass the final correction as a complete `OutputStream` whose contents get copied into the body's stream. The code also suggests other ways: returning the unfinished `OutputStreamSet` for the caller to fill in, or taking a callback that writes into `body.Stream(kFinalCorrection)`. Both would avoid one copy, but both leak the body layout back to the callers, which is exactly what I am trying to hide. The copy costs one extra pass over roughly 16 MiB of diff bytes in the progress test's one-time suite setup, and a few sections in the bombs. I think that is acceptable.

A few details need care. The helper comment has to say that the final correction starts with its method byte, because the helper writes nothing before it. The order of the header fields must stay exactly as it is, with the new checksum written before the new size. The defaults must be exactly zero so that `make_bombs` and the limit tests see identical bytes. The helper returns `BombContent(out)` just as `CorrectionBomb` does now, so the return type is unchanged.

In the progress test I will build only the final correction and call `vxtest::ElementlessPatch` with the new file's checksum and `kFileSize`. It then includes the bombs header and no longer needs `ensemble_patch.h` or `lzmaioout.h` directly. I should confirm the bombs header already brings in everything those constants and `WriteLzma2Block` need; it probably does, since `CorrectionBomb` already uses them. I will also fix the test's class comment. The container there is packed from the diff bytes, not from the new file, so calling it "the new file's container" is wrong. The bombs header's opening comment should mention that the progress test now shares this builder.

For verification, the limit tests and tool tests that use `CorrectionBomb` should pass unchanged, and ideally the bomb's bytes should compare equal to what the inline version produced. The progress test should still apply the patch to the 16 MiB file. That pins down that the real checksum and size reach the header correctly, since a wrong value would fail the applier's check of the new file. It should also still report progress in many steps, one per MiB triple.